While a firmware update runs on a drive, the four microcode step buttons (download and commit, for both the plain and the NVMe procedures) stay clickable. The run buttons and page tabs are greyed out, but these are not. A second step can therefore be started on a drive that is partway through an update. The same gap exists in the other direction: a step started by hand does not stop the full run or another step from starting. Only one operation should touch a drive at a time, whichever way it was started, because overlapping writes can leave the drive in a bad state.

Today SetRunButtonsEnabled turns off the start button, the device info, SMART, update-FW and option page tabs while T_StartClick's dispatched run goes on, then turns them back on. The microcode buttons are left out of that list. RunByHand, which backs those buttons, does not disable anything around runner.Run at all. So during a full run the step buttons still work, and during a hand step everything works. Nothing in the page records that a run is in progress, so the only protection is the enabled state of the controls.

First, I'll add the four BTN_Microcode_* buttons to the list in SetRunButtonsEnabled. Second, I'll wrap RunByHand's runner.Run in the same disable and enable pair. Disabling controls alone doesn't cover a click that reaches a handler from code, though. The header comment should say that a click from code is not obeyed while a run goes on. So I'll also keep a running_ member. It is checked at the top of the dispatched lambda in T_StartClick and at the top of RunByHand, set before the buttons go off, and cleared after they come back on. In RunByHand I set it only after the early exits for "no row" and similar cases, so a rejected click never leaves the flag stuck. The header comment on SetRunButtonsEnabled should also say what the list now covers.

One edge case: if runner.Run or the update throws, running_ stays true and the buttons stay off. I should check whether these calls can throw, since a scope guard would be the sturdier form. A test should check these things. Calling a microcode click handler while running_ is set does nothing. T_StartClick issued during a hand step does not start a run. After either kind of run finishes, all nine controls are enabled again and running_ is false.